Piece-size evaluation, start requests, source reports and merge decisions each return their own ad-hoc struct or variant, such as a size plus an out-of-range flag or a message plus a piece size. Callers and tests have to learn each shape separately. These rules should share one success-or-problem result type. Then failures carry a message and how the run ended in the same way everywhere.

The Win32 form tests read the evaluated size through a `.size` field on the `PieceSizeResult` that `evaluatePieceSize` returns. That struct sits beside an `outOfRange` flag. `startRequest` currently unpacks this pair and repacks it into its own message-plus-pieceSize struct. Because the rules now move to a single engine result type, `PieceSizeResult` becomes that result: it has `ok()`, `value()` and `problem()`. `startRequest` can simply return `evaluatePieceSize`, and the out-of-range message travels inside the problem instead of being attached by the caller. So these tests have to read `.value()` instead of `.size`.

Reading `value()` on a failed result is probably not meaningful, but every case in these Win32 tests expects an in-range size. I keep the same expected numbers, such as 512000 for the design-time state. The Qt form tests, the rule tests and the merge tests move to the same accessors. The piece-size table test should pin down that an out-of-range selection reports no value and carries the out-of-range message.